Foreign JSON that nests past the depth limit is refused outright, so a single overly deep array or object makes the whole message unreadable. Such input should still decode: a value past the limit should be kept as a string of its own JSON text, and the caller should be told how many values were kept that way. Everything walking the result must still stay within bounded depth.

Today, parse refuses any text whose arrays or objects nest deeper than maxDepth. It also refuses when bytes after a NUL would nest that deep. For foreign messages this throws away the whole text because of one deep corner. I want an opt-in option in Options that keeps such a value as the string of its JSON text. An optional out-parameter on parse will report how many values were kept, defaulting to null so existing callers compile unchanged. decodeForeign and its helpers have to pass the option and the counter through, and decode keeps refusing. The JSONFile header comment needs rewording to match.

The kept value is a subtree of unbounded depth, so checking it by recursion would defeat the point. I check it with an explicit stack of owed closing brackets. It must apply the same grammar, so strings, literals and numbers still go through the scalar readers. With keepDeepAsText, the check that counts nesting after a NUL should not refuse. Tests should pin down valid deep values kept as their exact text, including spacing, and that the counter matches. They should also cover trailing commas, missing colons, non-string keys, mismatched brackets, bad UTF-8, huge numbers and truncation. Lone surrogates should follow replaceLoneSurrogates. A nesting about 200000 levels deep must parse without recursion.